Every pipe lookup re-normalises each pipe's designation string, such as "Sch 40 / STD", on every comparison. This makes lookups and suggestions slower than they need to be. Matching results must stay exactly the same: "40" and "std" name "Sch 40 / STD", and "5s" names "Sch 5S".

Today DesignationNames walks the designation, splitting on " / ". It normalises each part, strips a leading "sch ", and compares the result with the query key. That work repeats for every pipe on every query. Matching loops over AllPipes() and calls it each time. There is already a precedent in the lookup file: a static table of SqueezedPipeName results built once. So I turn the function into DesignationKeys, which returns the parts as a vector. The lookup can then index each pipe once, alongside its squeezed name, and compare with std::find.

Edge cases: the "sch " strip now happens only when the key is longer than the prefix, so a bare "sch " is kept rather than emptied. The last part is always pushed. Tests that fed keys to a bool function now become expected vectors. I add a check that ReadPipeName gives the expected designation key for a few written names.